Controls that use DrawState to paint an icon or bitmap get no picture on the Qt drawing layer: there is no way to put an image with its alpha on a context at a given size, or to draw it in the disabled look, embossed in the 3D highlight and shadow colours. Disabled toolbar and button images need this to look right. The header should also document that the drawing layer belongs to the UI thread and how long a context's painter lives.

The drawing-layer header exposes contexts over Qt surfaces, GdiPainter for Qt drawing, and conversions between bitmaps and QImage. Nothing in it draws a picture the way DrawState does for DST_ICON or DST_BITMAP. A caller would have to convert the picture into a bitmap and blit it. That loses the alpha, or it does the emboss by hand. I'll declare one entry point that takes a QImage, a logical position, an optional cx by cy size where 0 means the natural size, and the DSS flags. In DC.cpp it converts the image to ARGB32 and scales it if needed. For DSS_DISABLED it treats as ink every pixel with alpha at least 128 and grey below 192. The ink is drawn in COLOR_3DHILIGHT one pixel down and right, then in COLOR_3DSHADOW in place.

While I'm in the header I'll spell out the threading and lifetime rules. The painter stays open between calls, and only GdiFlushDC or DeleteDC ends it. So a context over an image must be deleted or flushed before that image is resized, replaced or destroyed.

The DST_ and DSS_ constants also need defining. A test should pin two cases. In the normal case the opaque pixel is drawn and the transparent one leaves the canvas untouched. In the disabled case the shadow lands in place, the highlight lands at +1,+1, and the transparent pixel stays unchanged.